The inner per-string loop in `along` runs slower than it should. The damping and loss coefficients are reloaded from memory after every store to the state arrays. They should stay in registers for the whole loop so this hot path keeps its throughput.

In `along`, each iteration loads x and v for string c and the next string. It calls linkOf with t and the member d, subtracts V::mul(loss, v0), and stores the new velocity, and probably position, through float pointers into the Local state. Because d and loss are members read through `this`, the compiler cannot prove the float stores don't overwrite them. So it reloads them after each store, on the path to every product. That defeats the aim stated in the comment above the function, that every value of the loop stays in a register.

The fix is to copy d and loss into local Vec constants before the loop and use those inside it. A local whose address is never taken cannot be aliased by the stores. Marking the pointers __restrict is the other option, but it relies on the compiler and makes a promise about the Local buffers that I'd rather not make. The results should be bit-identical, because the values are the same and only where they are loaded from changes. A test should check that the output before and after matches exactly over several steps, including when first equals end.